The game-binary tests are unreliable on a shared test display. One test runs the game full screen at 640x480, which can switch the display's video mode and disturb other windows on it. The window checks match any visible window titled "Nimbara", so a window left by another run or another test can be mistaken for the one under test. Each test should observe only its own game process's window and leave the display's mode alone.

Today `GameProcess::WaitForWindow` runs `xdotool search --sync --onlyvisible --name '^Nimbara$'` under `timeout`. The geometry check in `StartsWithoutSettingsAndCreatesThem` also searches by name only. Both accept any mapped window with that title, no matter which process owns it. The fullscreen test writes WIDTH=640 and HEIGHT=480 with fullscreen=1, and probably forces a resolution change on the test display. That is the likely cause of interference with whatever else is on it.

For the mode change, I'll set the fullscreen test to 1024x768 and add a comment saying this is the display's own size, so going full screen changes nothing. I also need to change the WIDTH readback assertion to 1024 so the round-trip check still matches. For window identity, I'll add a `pid()` accessor to `GameProcess` and pass `--pid` to xdotool in both places.

I'm not keeping `--sync` together with `--pid`. Instead I'll poll in a loop: run the search once, return true when output appears, sleep 100 ms, and stop at a `steady_clock` deadline. That gives a clean timeout without depending on how xdotool's sync mode behaves with a pid filter. `--pid` relies on the window exposing its process id, so that needs to hold for the game's window. The implementation file will probably need `<chrono>` and `<thread>` included. The tests should show that the 800x600 default geometry is read from this process's own window, and that the fullscreen run still saves WIDTH as 1024.